The engine's public names still carry prefixes and abbreviations that mean nothing in this project. There is the T and IE on the bitmap, mask, pixel and processor types. Rotation modes are loose constants such as ierFast, the mask's corner fields are capitalised, and a filter is called Contrast2. Anyone reading or writing code against the engine has to learn these names first. The engine should expose plain, descriptive names for the same types, accessors, fields, modes and filters, with identical behaviour. The view tests should be written against those names so they keep checking selection, panning, paint locking and row copying exactly as before.

The view tests drive the engine through its current vocabulary. SetUp fills model.IEBitmap() with TRGB pixels. The paint-lock and row-copy tests build a TImageProc from the model, include engine/image_proc.h, and rotate with the bare constant ierFast. The drag tests read model.SelectionMask() as a TIEMask* and compare its X1, Y1, X2, Y2 against the expected rectangles. The row-copy test runs Contrast2 and mentions it by that name in its comment. None of these names says what the thing is in this project's terms. The plan is to give the engine readable names throughout, and this file has to follow.

I'm doing a straight rename across the engine and its tests rather than leaving aliases for the old names. Aliases would let both vocabularies live side by side indefinitely, and the tests would keep asserting against names nobody should use any more. The other test files that move with this, for the session edits, the rotation and the bitmap view, take the same renames. That keeps the vocabulary consistent: Bitmap, Rgb, Processor, ViewChange, FilterType, ResampleFilter and PixelFormat values. The header include changes with the processor's new name. Every other source that includes the old header or uses the old names still needs a look, because the build is what will find them.

One naming knot needs care. The mask type is taking the name SelectionMask, which today is the name of the model's accessor. Keeping both would leave a method and a type with the same spelling, which reads badly and can shadow inside the view class. So the accessor becomes ActiveSelection(), returning a SelectionMask*, and the corner fields become lowercase x1, y1, x2, y2. The tests' rectangle checks stay the same expression apart from those spellings. That includes the const pointer in the band test and every place that expects nullptr after leaving select mode or panning with the middle button.

The rotation mode becomes a scoped enumeration. The calls in the paint-lock and row-copy tests therefore need RotateAntialias::Fast, not a bare constant. The rotation tests' loop over Fast and None needs the same qualification. Because the enumeration is scoped, any place that compared or switched on the old constants as plain integers probably needs an explicit qualification too. That's worth checking where modes get passed through settings or menus. Contrast2 becomes ContrastEqualize. The comment above the row-copy test names the filter, so it changes along with the call, otherwise it would point at a function that no longer exists.

Nothing about behaviour should move. The zoom arithmetic, the scroll-bar offset in the 100 % case, and the pan by 25 image pixels for a 50-pixel drag at 200 % all stay as they are. So do the skipped row 137 and the changing amount in the row-copy cases. The lambda that compares the shown image against the picture only swaps the bitmap type and accessor. I'm keeping every expectation literally identical so that these tests check the rename itself. If any of them starts failing, the rename has touched more than names.

The tests should still pin down the same things. A drag past the edges at 50 % selects the whole 400 by 200 picture. Drags at 100 % and 200 % map to the pixels under their corners. The band matches the mask whichever way the drag runs. Nested paint locks hold the old display until the last unlock. Rows copied during ContrastEqualize leave the screen showing the new picture after the unlock. That holds whether every row came, one was missing, or a half turn followed.